Some agents write BER with more bytes than needed: lengths in a long form padded with zeros, and INTEGER, Counter32 or Counter64 values with extra leading sign bytes. Our decoder rejects these, so the answers are reported as decode errors even though they are valid. Those forms should be read at the first try. A number that is really wider than its type must still be refused, never cut. At the same time, the message buffers that the datagram channel hands out should say how their block was made, so that each block is freed the right way. A received answer should be held in a block of exactly its datagram's length.

Today the channel's `encode` builds a buffer with a plain nothrow `new` inside a `std::unique_ptr`. `receive` reads each datagram into a member `scratch_` vector. That vector is grown to `kLargestDatagram` once and then reused. The bytes are then copied with `assign` into a second buffer that is also made with `new`. The buffer that goes back to the caller therefore carries no record of how its block was allocated. The copy is one more allocation and one more pass over the bytes. On the decoding side, the codec tests pin down the current behaviour. A length written as "85 00 00 00 00 26" is refused, and so is a version INTEGER of six bytes that are all zero. Both of these are only padded forms of small numbers, and real agents do send them.

For the buffers I want every one to come from the buffer factory and be owned through `PmsOwn`, so that its creation and destruction probably stay on the engine's side. The buffer keeps an owner kind. Engine blocks are freed with `delete[]` and malloc blocks with `free`. An unknown kind counts as the engine's. `receive` then mallocs a block of `kLargestDatagram` and attaches it as a malloc block. If the receive fails, the buffer frees that block with `free`. After a good receive I detach the block and `realloc` it down to the datagram's length. If `realloc` fails, the larger block stays, holding the same bytes. An empty datagram asks `realloc` for one byte, not zero. This removes the copy and the `scratch_` member. I prefer it to keeping the scratch vector and copying into a malloc block, because that would keep both the copy and the extra allocation.

For decoding, the rule is this. Of a longer length, the last four bytes count. Of a longer INTEGER, Counter32, Gauge32 or TimeTicks, the last four count. Of a longer Counter64, the last eight count. The bytes in front may only repeat the sign, and anything else means the number is truly wider and is refused. One existing test depends on the old refusal. `RefusedAnswerIsADecodeErrorNotATimeout` uses an INTEGER of bytes 0,0,0,0,0,1, which now reads as 1. It needs a value that is really wider, such as 0,1,0,0,0,1.

The codec tests need the same update. "Five length bytes" becomes a length that is truly wider than 32 bits, and the six-byte version gets a nonzero byte in front. A new codec test rebuilds the golden request with every length in a long form of 1, 2, 4, 5 and 8 bytes and expects the same PDU back.

In this file I pin down three things. The first is the buffer's ownership rules for engine, malloc and unknown kinds. These are: attach frees the block it held before; detach hands the block over and leaves the buffer empty with the engine kind; `free_block` empties the buffer; and `allocate` replaces any block with a zero-filled engine block. Running under ASan catches any mismatched free.

The second is one exchange with the real agent. The encoded request is an engine block of 1400 bytes, the target's max message size, with the message written at its end. The answer is a malloc block whose size equals the BER tag-length-content length it holds. A receive with nothing arriving returns no buffer and -203.

The third is a fake-agent answer in padded form, with six-byte lengths and eight-byte header integers. It carries 42, -2 as eight bytes, 0xFFFFFFFF as a padded Counter32, and a twelve-byte Counter64, and all must decode at the first try. That test relies on a `fake::padded` answer mode, which the fake agent still needs to gain.